Every edit handler repeats the same confirmed-edit check and record unpacking, and typed numbers are parsed several different ways. Typing a value into the alarm threshold field, or any other editable readout, should follow one set of rules: comma decimals accepted, non-finite text ignored.

Right now `OnEdit` checks `kEditCodeConfirmed`, reinterprets `GetCurrentC()` as a `TextEditRecord`, and null-checks both the record and its text. `ParseThreshold` then calls `ParseTypedNumber(text, false)`. That call returns a double even though the value underneath is a float, so the caller has to cast back. The level-stats, mini-combo and vertical-meter frames do the same unpacking but parse through `ParseFiniteEditedValue` or `ParseEditedValue` with bare digit arguments. Each frame can therefore treat the same text differently.

I'll add one free helper next to `TextFrame::EditFinished` that returns the confirmed text or null. I'll also turn the parser into a single function that takes a kind (plain, kilo, SI prefix) and returns an optional float. That is clearer than a bool flag plus separate read functions, and it removes the casts at every call site. Text that names a non-finite value, or that parses to one, still yields nothing, so the threshold stays as it is.

One edge case: text with no leading number now gives 0, or 0.01 for the SI kind, rather than nothing. Tests should cover "inf", "nan" and "1e99" being ignored, "1,5" being read as 1.5, and a cancelled code or null record doing nothing.